The C++ sources and tests do not share one layout. Function bodies open their brace on a new line, short guard `if`s are split over two lines, and some lines go past 100 columns, such as the lambda row in the refused-files table. Trailing comments and continuation lines are aligned by hand. We want the whole tree, library code and tests alike, in one consistent mechanical style that a formatter can reproduce, so reviews only show real changes. Behaviour must not change at all: every test must keep asserting exactly what it asserts today.

Today the code follows a loose hand-kept style. Function definitions such as `startupBytes`, `withRecord` and every `TEST_F` put the opening brace on its own line. The `protected:` label in `ConfigurationFileTest` sits flush with the class keyword. Guards like `if (round % 2)` or `if (n < 1 || n > recordCount())` wrap their single statement onto a second line. Other places break that habit. The "magic with an oversized length" row in `RefusedFilesChangeNothing` crams a whole lambda onto one line well past 100 columns, and the `withRecord` calls in `LoadedValuesGoThroughTheControls` carry comments padded by hand. Nobody could reformat a file without producing noise, because there is no single rule to follow.

I'm applying one formatter-driven style throughout rather than fixing the worst lines by hand, since only a tool-enforced layout stays consistent. The rules are: attach function braces to the signature, indent access labels by two within the four-space body, allow a short `if` with no `else` to sit on one line, and use a 100-column limit. Under those rules the over-long lambda row gets broken across lines with its body indented. The `EXPECT_EQ` with the ternary on `error->text` puts its first argument alone on the first line. Long argument lists get re-packed: the `expected` array into aligned columns, and the `QStringList` loop in the CLI test broken after the colon.

The one place that needs care is the byte check `QByteArray("\x04\x00" "15,0", 6)`. Those two adjacent literals must stay separate tokens. If they were merged into one, the hex escape would swallow the following digits and the expected bytes would change silently. The formatter puts each literal on its own line, which is fine because they are still concatenated by the compiler with the escape intact. The test still compares six bytes, a length of four followed by "15,0". I'll check that I don't "tidy" this back into one literal.

Trailing comments on the `withRecord` lines get realigned with one less space of padding. That is harmless, but I want to be sure no comment text moves or changes, since those comments explain intent, for instance that record 15 unticks B again. Comments on one-line `if`s and the `switch` cases in `HostileBytesNeverCrashTheLoader` must also stay attached to the right statements.

This can't be confined to one file. The same rules reach the library sources and the CLI test: the record reader and writer, the Windows-1252 conversions, the bench state helpers and the CLI test itself. Otherwise the tree ends up half-converted. Each of those files changes only in whitespace, brace placement and line breaks. I'll scan them for any case where joining an `if` onto one line could change which statement it governs. No guard here has an `else` or a multi-statement body, so that risk stays low. The formatter configuration itself probably needs to be committed or checked alongside so the result is reproducible.

For verification, no test should change meaning, so the existing suite is the pin. The configuration round-trip, the refused-file table with its exact French messages, the failed-save case, the seeded random loader test and the CLI exit codes must all pass unchanged. Beyond that, running the formatter a second time over the result should produce no further edits. That is the real guarantee that the style is now mechanical.